Returning a sold phone whose serial has since been received again leaves the shop holding the same phone twice. The return should stop and ask which unit stands, either refund only or take the sold one back and withdraw the other, so serial stock stays true.

SalesRepo::returnLine takes the line id, quantity, refund method and reason, and hands them to salesTx::returnLine inside a transaction with a context snapshot. Nothing in that signature lets the caller say what happens when the returned line's serial unit has been received again as a fresh live unit. So the transaction probably restocks the sold unit on top of the one already in stock, and the same phone is counted twice.

The decision belongs in the transaction, where the duplicate is found. I am adding a UnitBack parameter to the repo method, with a default of UnitBack::ask in the header so existing callers keep compiling and get the refusal. The lambda captures the value and passes it through to salesTx::returnLine. With ask, the transaction throws SerialProblem "received_again" naming the serial. refundOnly keeps the sold unit out of stock. takeBack withdraws each unit received again, with a -1000 adjustment unless it is missing or in transit. The sale detail screen needs a dialog that re-calls with the choice. Tests should pin down all three outcomes and the stock count after each.